On the rule-inference window's implication page, the six output plots are plain white boxes with nothing in them. When a rule is picked, nothing shows the frame, the axis marks, the output terms, the rule's consequent, its activation degree or the implied set, although the page is meant to show all of these. The plots should also have the grey background of the other plots. The coloured banner over each plot uses a 12‑point bold font. With the font actually available it is taller than intended, so accented capitals are clipped at the banner's height. Both problems make the page look broken and keep it from explaining the inference step.

Right now `buildImplicationPage` makes the six `Label_GDA2` banners with `msSans(12, true)`. It makes the six plot boxes through the local `plot` lambda with a white back colour, shows only `Picture3`, and goes on to the rule buttons. The plots hold no child items, so any drawing code for the rule view has no lines or labels to move and show. Nothing in `Form_Load` sets the stacking order inside the plots either.

I want every plot item created once, at build time, in a new `buildImplicationPlots` called right after the plot boxes exist. Items that depend on the loaded output sets or the selected rule start hidden, the lines among them at zero length. That way the drawing routines in the rule-view stage code only reposition, recaption, recolour and show them. The header gets the member vectors and arrays for them (`Label_vcp1`…`Label_pan1`, `Linea_vcp`…`Linea_PAN`, the `…2` and `…3` triples, the degree tags). It also gets an `implicationPlot(k)` accessor that bundles one output's items by reference, so callers can loop over k instead of naming eighteen members. Creating items on demand at each redraw would only pile up duplicates and make stacking unpredictable.

The plots are not all alike. The four vents get eleven axis-label slots: "0" and "1" at members 0 and 1, with nine hidden term captions after them. Each vent also gets the four frame lines plus hidden term lines from index 4 up to 20. The fogging plot has a twelve-slot array with "0" at 11, "1" at 0 and captions at 2 and 3. The screen plot has four slots, with "1" at 0 and "0" at 1. The unused fogging slots stay nullptr, so any loop over those arrays must skip null entries. The frame x positions, the axis and dotted-line right ends, and the screen's left edge all differ per plot, so I compute them from k. The degree marks are placed after creation, centred on y 2160 and 240 using their own auto-sized height. The consequent lines use the output colours (two lines 3 px wide) plus a 2 px degree line in 0x80C0FF. The tags read "M_1" with that same back colour, and the implied-set lines are black and 5 px wide. The background turns grey (0xC0C0C0), and the axis labels use the same grey so they blend in.

Stacking has to read, from the bottom: frame and term lines, consequent lines, tag, implied set. Other steps may add items to these plots after build, so I enforce the order in `Form_Load` with `bringToFront` passes in that sequence. Relying on creation order would break as soon as something else adds to a plot.

For the banners, picking a fixed smaller size would be a guess tied to one font. Instead I measure. The overshoot is how far the tight bounds of "ÓÉ" rise above the ascent. The text is centred, so I need line height plus twice that overshoot to fit the label's height, and I step the size down by 0.25 until it does. The loop stops at 8 points, so a pathological font cannot shrink the banner to nothing. It may then still clip, but it stays readable.

A test should pin down several things. After build, each vent plot has 21 frame-and-term lines and 11 axis slots, with the first two reading "0" and "1". The fogging plot's nullptr slots are exactly those not assigned. The hidden items start hidden. After `Form_Load`, the z-order puts each plot's implied-set lines above its tag, the tag above the consequent lines, and those above the frame. Each banner font satisfies the fit condition, or sits at the 8-point floor.